Callers and tests can open a history leaf by its number, but they cannot ask which address that number stands for in the snapshot the tree was built from. They need a read-only way to get that address. It should be empty for numbers outside the snapshot and after the snapshot is released.

Today openNode parses the leaf number from the node key and reads m_reader.item(index).url inline. The snapshot lookup is buried there. A test can only see it indirectly, by counting what the host opens. I want a const historyItem(index) that returns that url, and openNode should call it so both paths share one lookup. The header comment promises empty results for out-of-range numbers and after releaseHistoryReader. I'm relying on m_reader.item to give an empty url in those cases, since openNode already treats an empty address as "open nothing". I still need to check that item() handles negative indices and a released reader that way, rather than asserting.

The test should walk every number from -1 through one past the last entry. It should expect the listed addresses, an empty string for the entry that has no url, and empty strings outside the range. After releasing the reader, historyItem(0) should be empty as well.